Adding a subscription from a DNS TXT record currently always fails with "subscriptions not supported by this build". The TXT record can hold a URL or a whole profile document, possibly Base64-encoded. Both forms should become a local profile, so DNS-published configs actually work.

Today this header only offers resolving the TXT text through ResolveConfigViaDNS and cleaning it with cleanTXTData. Nothing turns a resolved document into a profile, and the controller's AddSubscriptionViaDNS simply returns kErrSubscriptionsUnavailable. When the record is an http(s) URL, the controller can hand it to the regular subscription fetch. When it is an inline document, it needs a helper here that takes the env, the ProfileStore and the text and returns the new profile ID. That is why this header now pulls in profile_store.h.

ProfileStore::ImportLocalConfig works from a file path, so I write the content to a temporary file and pass that path instead of adding a new in-memory import. I create the temp file with a random name, as a new file only, 0600, synced. I retry a few times on name collisions. I remove the file right after the import, whether it succeeds or fails. For decoding, I strip an optional "base64:" prefix and trim whitespace. I use the decoded bytes only when the decode succeeds and is non-empty; otherwise I keep the original text, since plain YAML may fail to decode. Tests should cover plain text, text with and without the prefix, and Base64 that decodes to empty. They should also check that no temp file remains afterwards.